The staging code that builds pin sequences for two-wire and four-line reads uses the unqualified name size_t without including the header that declares it. It builds only when another header happens to pull the name in. Make the file self-contained, so it compiles regardless of include order or toolchain.

TwoWireReadClocks and FourLineReadClocks widen num_bytes before multiplying, using size_t{num_bytes}, so the reserve size is computed in a wider type. The file includes only link/staging.h. Nothing here declares size_t itself, so the name resolves only because some transitive include puts it in the global namespace. That is not guaranteed. A change to staging.h or a different standard library could break the build.

I'm including <cstddef> and writing std::size_t. That header guarantees the std-qualified name, while the global one is only commonly provided. Adding <stddef.h> and keeping the bare name would also work, but std::size_t matches C++ style. The reserve arithmetic stays the same: 32 per byte for two-wire, and 4 per byte plus 3 for four-line. So the byte sequences do not change. I should check for other bare size_t uses in this file. The existing read-clock tests should still pass unchanged, and a build that includes the file alone confirms the fix.